Both the tab-manager tests and the save tests start "probe tabs" the same way, and each has its own copy of the code. Each copy launches the process with isolated XDG config and data folders and the offscreen platform, then sorts its output into states, errors and other lines. The two copies already differ. The save version also collects questions, closes and raw lines, and it can run the probe under a prefix program. The goal is one shared way to run the tab-manager mode, so the two sets of tests cannot drift apart.

Today this test fixture has a private TTabsRun struct and a Run method. Run builds a QProcess, sets XDG_CONFIG_HOME and XDG_DATA_HOME under FHome, forces QT_QPA_PLATFORM to offscreen and uses FHome as the working directory. It starts ProbePath() with "tabs" in front of the arguments and waits up to 60000 ms. It then keeps only two kinds of line: those starting with "error " become Errors, and those starting with '{' are parsed as JSON into States. The save test does the same with a 120000 ms wait, an optional prefix program, and extra buckets for "ask ", "close " and every non-empty line.

I will move the fuller version into the shared test support and build it on RunProbeProgram, so I don't keep a second QProcess launcher. That means TProbeOptions needs a working directory and a prefix, and RunProbeProgram has to honour both. RunProbeProgram already sets up the environment from Home, and I expect that covers the XDG and offscreen settings, but I still need to check that. The shared TTabsRun is the superset of both structs. This fixture only reads States and Errors, so the extra fields do no harm. It now passes 60000 as the timeout. I also drop QProcess from the includes here.

One difference is worth watching. The old parser here did not skip empty lines, while the shared one does. That only affects Lines, which this file never reads. A hang now produces ADD_FAILURE and exit code -1 instead of the old EXPECT_TRUE on waitForFinished, so the existing assertions on ExitCode should still catch it. The existing tab and save tests passing unchanged is the check that behaviour is kept.